Reading and writing the hotel system's settings files depends on the Qt build having a "windows-1254" converter. Where that converter is missing, as it can be in builds without ICU or a system codec backend, every Turkish ANSI settings file fails with "The text encoding windows-1254 is not available". Bytes the code page leaves undefined also have no dependable reading, so a file may not come back byte for byte after it is saved. The program should handle Windows-1254 on every platform, and every byte it reads should be written back unchanged.

Today IniFile::parse builds its QStringDecoder from the "windows-1254" name whenever the file is in the ANSI encoding, and IniFile::encode builds a QStringEncoder from the same name. Both throw a Failure when the converter is not valid. Whether a name-based converter exists depends on how Qt was built. The Windows-1254 path is therefore the one part of the INI handling that can break depending on the build. Two test files have an ansi() helper that makes a QStringEncoder from the same name without checking it, so those fixtures would quietly come out wrong on such a build.

The code page is a fixed 256-entry single-byte table, so I will carry it in the program as a small decode and encode pair, EncodeWindows1254 and DecodeWindows1254. I don't want to make ICU a build requirement or call iconv directly at runtime, because either keeps the outside dependency and the platform differences. With the table in the program, I also get to decide what happens to bytes the code page leaves undefined. I map each one to the C1 control of the same number and back, so every byte reads as one character and encodes to the same byte. A system decoder might substitute or reject those bytes instead. For a character the table cannot represent, encoding writes '?'.

In parse, the QStringDecoder is then only needed for UTF-8 and UTF-16LE, and the isValid check and its Failure go away. For the ANSI case each line's content goes through DecodeWindows1254, which carries no state between lines, so only the Qt decoder path still calls resetState. The Windows1254 branch of encode returns EncodeWindows1254 directly. I drop the AnsiCodec constant, and both test helpers switch to the new encoder so that fixtures and production share one table.

The test should walk all 256 bytes. Each byte must decode to exactly one character and encode back to the same single byte. That character must also match what the system converter gives: MultiByteToWideChar with code page 1254 and MB_ERR_INVALID_CHARS on Windows, iconv from CP1254 to UTF-16LE elsewhere. Where the system reports no mapping, the character must equal the byte value. Spot checks should pin the Turkish letters Ğ, İ, Ş, ğ, ı and ş. They should also check that encoding "Çay € – ✓" gives 0xC7, 0x80 for the euro sign, 0x96 for the en dash, and '?' for the check mark, which is not in the code page.